The GPS reader opens its serial port with its own copy of the rules the telescope and camera follow, and it gets two of them wrong. First, it compares the chosen port only with the telescope port preference. So it refuses a port that no telescope is using when no drive is set, yet it accepts the port the telescope connection still holds open after that preference has changed. Second, a receiver that sends a long run of noise before its sentences can fill the burst, so the position is never read. The GPS should follow the same port rules as the other serial users, and it should still find a fix behind a flood of noise.

Today GpsOpenPort rejects any index outside 1 to 9 and rejects `portIndex == prefs.scopePort`, and it does both without looking at `prefs.scopeDrive`. It builds the "COMn:" name itself and sets 4800 baud. It uses its own `gpsTimeouts` and `gpsSettleMs`, which tests change through SetGpsSerialTimings and ResetGpsSerialTimings. The camera release makes the same kind of checks in its own code. The GPS check ignores the drive and it ignores the connection the telescope actually has open.

I plan to make the GPS port an instance of the shared serial device port from the scope serial code, built with its four alert texts. GpsOpenPort then reduces to `gpsPort.Open(portIndex, 4800)`. The rules for which port is refused, the settle delay and the timeouts then live in one place, and the camera release uses the same place. I could patch the GPS condition to also check the drive and the open port, but that keeps the duplication that caused the drift. The GPS-only timing hooks go away, and SetSerialSettleMs with SetSerialTimeouts govern every user.

The noise problem is in the burst read. The receive buffer is 1024 bytes, reads come in 80-byte chunks, and a burst is limited to 200 reads or 15000 ms. A line of garbage longer than the buffer probably fills it before any `$GPGGA` arrives. An NMEA sentence is at most 82 characters including the '$' and the line end, so any longer line is noise. I want to drop such lines as bytes arrive, in place, using a small filter that keeps the state for the line it is in. A line starts after '\r' or '\n', or at a '$'. When the kept bytes of the current line pass a limit of 128, the filter rewinds to the line start and skips bytes until the next '$' or line end. A run of 300 '$' characters therefore never grows into one long line, because each '$' starts a new one. A line longer than the whole buffer disappears completely.

In the tests, the fixture now sets `prefs.scopeDrive = 5` so that the existing telescope-port refusal still applies once the drive counts. It sets the shared settle time to 0 and the shared timeouts to {20, 1, 20, 1, 400}. Teardown drops the GPS timing reset and clears the program folder. The location form test switches to the shared timing calls. The camera release test moves out of the camera unit tests into the camera form tests, which use SetSerialSettleMs instead of the camera-only hook.

The first new test sets the drive to 0 and shows that COM3 opens for the GPS even though the preference names it. It then opens COM3 for the telescope with keep-open, moves `prefs.scopePort` to 4, and expects a single "The GPS can't use the telescope port." alert. It also checks that the GPS port is closed and the telescope port is still open.

The second test writes a port file that maps COM7 to the pty and loads it. It opens the GPS on port 7 and sends 1500 'x' characters, then 300 '$' characters, then GGA sentences up to about 2800 bytes. It expects GpsReadPosition to return 1 with the latitude "48°07'01 N" and an altitude of 545. That pins down both the port-file routing and the noise dropping.